With "ugc://" added as a search path before its folder is chosen, paths without a scheme are never found there. Yet "ugc://maps/level.txt" itself already resolves against the working folder. Lookups, reads, file info and listings through the search path should reach the same working-folder files, so the two forms behave alike.

Today QVI_FindInSearchPaths and QVI_FindFiles convert each search path with ConvertPathToNativePath. They skip the entry when the result is empty text, not only when it is null. An unset ugc root converts the bare "ugc://" to "", so that search path is always passed over, while a direct "ugc://name" still lands in the working folder. I keep skipping only a null result, meaning the conversion failed, for example a name that does not fit. An empty prefix then gets the relative path appended and names the file relative to the working folder, which matches direct access.

For listing, the bare root itself would be "" and must not be listed as "/". I probably rely on FindFilesInSystem to leave that empty root unlisted, but that needs checking. Tests should pin down several things. FileExists, reads, GetFileInfo and Find succeed through the added "ugc://" search path. Find("") stays empty. Removing the search path hides the files again. The length limit still applies: a 253-character name resolves and a 254-character one does not.